The export tests in this file (the PDFs of both timetable documents and the hours-owed workbook) write fixed-name files straight into the system temp folder and delete them by hand afterwards. If a check fails first, the file is left behind. Two runs at the same time can also overwrite each other's output. Each test should use a private scratch location that is always cleaned up, even when an assertion aborts it.

Right now thePdfOfBothDocuments builds its path with QDir::temp().filePath("horaires-%1.pdf") for each value of appel. The hours-due test does the same with "heures-dues.xlsx". Both call QFile::remove only after QVERIFY checks the size. QVERIFY returns from the slot as soon as it fails, so the remove never runs on that path and a stale file stays in the shared temp folder. The names are fixed, so parallel test processes, or another project's tests in the same temp folder, would also write to the same file. I'll make a QTemporaryDir in each test and build the path with its filePath. The directory is removed when it goes out of scope, whatever way the slot returns, so the explicit removes can go.

In the PDF test I'll create one directory before the loop over appel 0 and 1, not one per pass. The two names already differ, and a single directory is enough. The checks themselves stay the same: the file must exist and be more than 1000 bytes. This file needs the QTemporaryDir include. I'll make the same change in the sibling test files that export the progression and attestation PDFs, so no test writes fixed names into the shared temp folder.